When a novel has a UTF-8 byte order mark but its bytes are really GBK, detection now passes over the mark and reads the text in another encoding. The result is right, but the line telling the user which encoding was used still names only the basis, for example "by character frequency". Nothing says the mark was there and was set aside. The same line should also appear when listing chapters, worded as the split words it. A user who sees a file saved with a mark read as something other than UTF-8 should be told why.

Right now the "read as" line is built inside the split's EncodingText, with its own BasisText switch. If the choice was detected, it formats kReadAsDetected with the encoding name and basis text. Otherwise it formats kReadAs, unless the encoding is the GBK default. EncodingChoice is built in two places, ChooseEncoding and ConfirmEncoding, each as {best.encoding, true, best.basis}. So the candidate's markIgnored flag, which the detector now sets, never gets into the choice, and nothing downstream can report it. The DetectionBasis enum has also gained Utf32Mark, and the split's switch does not handle it.

My plan is to move the sentence building into the encoding-choice unit and expose it as ReadAsText(const EncodingChoice&). That way the split and the chapter listing share one wording and do not each keep their own copy. I also want a small ChoiceOf(candidate) helper that carries over encoding, basis and markIgnored. ChooseEncoding and ConfirmEncoding would both call it, so neither can drop the flag again. When markIgnored is set, I put kDetectedMarkIgnored in front of the basis text and pass the result through the same kReadAsDetected format, so the layout of the sentence stays the same. For Utf32Mark I fall through to kDetectedNothing along with NothingToTell. I am less sure this is the best text for it, and the split's completion message probably says the UTF-32 part in its own way.

Edge cases: an undetected choice never shows the mark prefix, because that prefix only matters for detection. The GBK default with no detection still gives an empty string, which matches what the split did before. The split's EncodingText begins from ReadAsText and then adds the bad-byte text as before. The listing code calls ReadAsText after confirming. I need to check that messages.h defines kDetectedMarkIgnored, and that its wording reads well when put in front of each basis text.

For tests, detection tests should assert that a mark over GBK bytes gives GBK, CharacterFrequency and markIgnored true, and that a mark over real UTF-8 leaves markIgnored false. A test on ReadAsText should check that the mark-ignored prefix appears only when the flag is set. It should also check that a non-detected GBK choice gives empty text.